Pattern::create reports an uncompilable regex only as a ready-made text string. Callers that want to react to which pattern failed, or to the regex engine's own explanation, have to pick that text apart. The failure should carry the pattern name and the engine message as separate fields, and the familiar text should still be available on request.

Right now create compiles the regex, and when re->ok() is false it returns unexpected with the string "Invalid regex for pattern '<name>': " followed by re->error(). Other parsers in the codebase are moving to structured errors. SemanticVersion::parse gets a VersionError with a Kind, and Decimal gets a DecimalError. I want Pattern to follow the same shape. Its error is a struct holding the name and the detail, with a message() that rebuilds exactly the old text. That keeps logs and anything else that only needs the string unchanged. I do not want a Kind enum here, because there is only one way for create to fail.

On failure I can move name into the error, because the success path that constructs Pattern is never reached in that case. The header comment describing the message moves onto the struct. Any caller that treats the result as Expected<Pattern> with a string error needs checking and will probably have to call message(). A test should feed in a bad regex and check that the name field matches, that detail is non-empty, and that message() has the exact old prefix.